When a calculation step fails on an arithmetic fault, the message reads as a fragment, for example "除以零：计算水头损失时". It says nothing about which input to check. Each failing step should instead produce a full sentence that names the step, says what happened, and suggests a likely cause in terms of that step's own inputs. A generic hint is fine where a step gives none. Reports that put the step first need a matching phrasing. Separately, the not-converged message runs the quantity into "的" ("槽宽 B的试算"), and it needs a space there.

Today `Compose` always builds the kind name, then "：", then subject and detail. `InStep` catches a `CalcError` and calls `withSubject`, which only fills an empty subject. So an arithmetic fault inside a step ends up with the step phrase as subject and no detail. The result is "除以零：计算水头损失时": no verb, and no word on what the user typed wrong. The wording only works for the other use of subject, a text that is not a number: "类型不匹配：槽宽 B 不是有效的数字". `ComposeNotConverged` has its own small flaw. It glues `sought` straight to "的试算", so "槽宽 B的试算" loses the blank after a Latin letter.

I need to tell the two shapes apart without touching every throw site. The data already does this. A step fault is one of the four arithmetic kinds with a subject and an empty detail. A text that is not a number always carries a detail. I could add an explicit flag instead, but the kind, subject and detail already separate the two cases, so I keep the existing three-argument constructor working by delegating to a new four-argument one that also takes a cause. For a step fault, `Compose` writes "除以零，发生在…。" plus "可能是…。" when a cause exists. Everything else keeps the old layout, including the rule about dropping the blank after a full-width character.

Causes belong to steps, not to the engine, because only the step knows its formula. I give `InStep` a small struct of three optional C strings: one for a zero divisor, one for a negative root or fractional power, and one for out of range. `withStep` replaces `withSubject` and maps the kind to a slot. DivisionByZero and InvalidOperation both mean something was zero, so they share a slot. InvalidArgument takes the root slot and anything else takes the range slot. A null slot falls back to a generic cause for that kind, so a step that fills only the first entry still gives a usable hint. `withStep` still returns `*this` when a subject is already set. That way the innermost step that caught the fault keeps its name as the error passes through outer steps.

There are two ways to phrase the same fault. `message()` leads with the kind, which suits the JSON "message" field and anything that lists errors by type. A new `sentence()` leads with the step: "计算水头损失时出现了除以零的运算。可能是…". That suits running prose where the step reads as the subject. For a non-step error, `sentence()` just returns `message()`. `NotConverged` gets the same pair. Its `sentence()` adds "（未收敛）" because the kind no longer opens the text. Both forms share one helper, and that helper puts the space after `sought`.

Several other places must follow. The header needs the new constructor, `cause_`, `sentence()` and the cause struct. Every `InStep` caller passes causes that match its formula: loss terms, the ξ1 + ξ2 split, the section geometries, Manning, and the three searches. Reporting code that writes prose should probably switch to `sentence()`, and I still need to check where that happens. The CLI JSON expectation for the not-converged case changes, because of the added space.

The tests should pin down several things. A division by zero inside a step should give the kind-first message with "发生在" and the step's own cause. A step with no cause for that kind should get the generic fallback. Nested steps should keep the inner name. `sentence()` should produce the step-first form for step faults. Type-mismatch messages should come out exactly as before. The not-converged message and sentence should both read "槽宽 B 的试算".